The test sources do not match the project's formatting style. Trailing comments sit three spaces after the code instead of the two the formatter wants, and in some test files long statements run past the line limit or are wrapped differently from how the formatter would wrap them. So running the formatter over the tests produces unrelated whitespace changes, which clutters real reviews and makes any format check noisy. The test files should be brought into line with what the formatter produces, with no change to what any test does or checks.

In the thread tests, every trailing comment is separated from its code by three spaces: the note about names longer than Linux's 15 bytes, the one about priority being clamped to 0..1, the `order` vector touched only on `t`, the `performAndWait` ordering note, the nested call that would dead-lock if queued, and the `weak.expired()` check for dropped performs. The formatter's style puts exactly two spaces before a trailing `//` comment, so each of these gets rewritten whenever someone formats the file. The fix is purely whitespace: one space less before each comment. No statement, name or expectation moves.

I'll apply the formatter's own output rather than hand-editing, so the result is exactly what it would produce and stays stable on the next run. Hand-aligning comments into a column, which the three-space spacing probably tried to do, would just be undone again. Where two consecutive lines carry trailing comments, the formatter aligns them with each other, as in the timer test's `gone.expired()` and `clock.advance(2.0)` pair. That alignment should be kept as it comes out, not flattened.

The same pass has to cover the other test files, or the noise just moves elsewhere. The timer, dispatch queue, accounts screen and application tests have the same three-space comments. Some of their statements exceed the column limit and get wrapped: the long `Timer::scheduled` assignment, the `cookiesForUrl(...).empty()` expectation with its streamed message, and the loop pushing users; the notification-name loop already fits but is wrapped differently. The formatter also lays out the `performAfterDelay` call with a lambda argument across lines. Those layouts look odd but are what the tool emits, so I'll accept them rather than fight the configuration. Other test files may need the same pass and are worth a run.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still build and pass exactly as before, and that running the formatter again over these files leaves them untouched.